The endpoints class needs several fixes. An upload whose answer file is far over its event's limit is still parsed in full before it is refused, and that parse costs several times the body. An event that cannot survive being written and read back can still be accepted. Granted coupon transactions that are never redeemed stay on disk. A client can send unknown coupon codes back to back with no slowdown. The service should refuse oversized uploads early with 413, refuse unstorable events with 400, delete stale unredeemed transactions, and answer repeated wrong codes from the same peer more slowly.

Today an upload request is read and decrypted, and then the whole TDO_UploadedFile_Request record is built before anything compares the answer file with its event's limit. The record parse is the expensive part. The plain bytes already hold the event_id attribute and the base64 filedata. A helper can peek at those, count the base64 characters to estimate the file size, load the event and answer 413 first. I'll declare UploadWithinEventLimit as a member because it needs the store and options. When the peek cannot find the declaration, it must return true so the full read still decides. A bad guess here should never refuse a valid upload.

Records are stored as XML, and XML cannot hold most control characters. An event that passes CheckEventContent could therefore be written in a form that does not load again. I'd rather prove this than list every rule. EventStorable writes the event in memory, reads it back and refuses with 400 if that fails. It is static because it uses no member state.

Coupon transactions now last an hour instead of a day, and expired ones should be deleted, not just ignored. SweepTransactions runs under the existing coupon lock. FLastSweepMs throttles it so that not every request scans the folder. For wrong codes, I keep a per-peer count and last-seen time in a map guarded by FWrongCodeLock, kept apart from the coupon lock so a delayed peer does not hold up others. DelayAfterWrongCode sleeps WrongCodeDelayMs once a peer has used its free guesses. ForgiveWrongCodes clears the peer on a known code. The delay is a public constant so tests can reason about it. The map also needs pruning by LastMs, or it grows without bound.

Tests should cover these cases:
- An oversized upload gets 413 without being fully parsed.
- A malformed declaration still falls through to the full read.
- An event with a control character is refused with 400.
- A transaction older than an hour is deleted.
- Repeated unknown codes slow down and a valid code resets the count.